The rendered metronome ignores the bar: every click is the same wood block, note 76 at velocity 100. The live click and the command-line player accent the first beat of each measure. Renders should click the same way, with a high, loud downbeat and lower beats elsewhere.

Today `CRenderListener::Beep` sends a fixed note-on of 76 at velocity 100 on channel 10 to the FluidSynth engine, then an immediate note-off. That matches neither live case: the downbeat is 76 at 127 and the other beats are 77 at 100. The cause is that the click's note and velocity are written out separately in each place that plays a metronome. This copy drifted. The FluidSynth click file and `SendMetronomeClick` each hold their own version too. I want one definition of the click, with note and velocity chosen by a downbeat flag, in the playback window header that all three already use or can include. Every path then calls it, and the duplicate constants go away.

In the render path I need the downbeat flag at `Beep` time. I'll ask `m_wnd.IsDownbeat()` rather than cache the argument of `OnBeat`, because I would have to confirm that `OnBeat` always fires before `Beep`. I still need to check that `IsDownbeat` exists and reports the beat being clicked. The immediate note-off stays. A test should pin the downbeat pair to 76/127 and the other beats to 77/100, and check that a render accents beat one of each measure.